The tool's top-level help no longer matches how it behaves. Its exit-code descriptions are vague about which failures give 1 and which give 2. It also says nothing of interrupted runs, of outputs that alias an input, or of how errors are reported. Scripts that branch on the exit status need these documented precisely.

Right now toolHelp() describes exit 1 as "the work failed: unreadable or invalid files, a model that cannot be built". It describes exit 2 as "bad usage: unknown command or option, a value outside its range". The intro only promises that a failed command leaves an existing output untouched. Elsewhere the tool is being tightened. Output goes through a pending file that replaces the target only on commit. Input errors are one line beginning with the path. Empty WAVs are rejected. Parameter values are parsed more strictly, with units. An output naming an input is refused. The help should state those guarantees too.

I keep the two-code split and sharpen its wording. Code 1 means a file is the problem: an input that is missing, unreadable, invalid or unsuited to the command, or an output that cannot be written. Code 2 means bad usage: unknown commands, options or parameters, malformed or out-of-range values, options that exclude each other, and an output that is also an input. The alias case counts as usage, so it returns 2. I still need to check that the aliasing check really exits with 2 and that every error path prints one line. A help test should confirm this text appears and that a real alias attempt returns status 2.